The limits that decide when a base counts as large are hard-coded as bare numbers in several places. One is the 1000-line threshold, which gives the top size level. The other is the ten last lines of a large base, which are never picked. Both appear in the rating code, in the sampler's settle offset, and in several comments. Changing either limit today means finding every copy by hand, and a missed one would make the sampler disagree with the rating about which lines can be picked. I want each limit defined once and used everywhere, with no change in behaviour.

Right now `rate` checks `lines > 1000` to give level 2 and subtracts 10 from pickRange. It also uses `pickRange < 1000` as the upper bound of level 1. The `Sample` class encodes the same ten-line tail in a different form. Each new line calls `settle(position - 9)`, because once a line exists, every line ten or more before it is known pickable. The comment on `m_held` says it holds at most ten entries, and the long comment above the class speaks of "the last ten lines of a base over 1000 lines". That is one fact written as 10, as 9, as "ten" and as 1000 in several spots. The 9 is the risky one, since it is the ten minus one and doesn't read as the same quantity.

I'll name the two values next to `Rating` in the shared header: `largeBaseLines` at 1000 and `unpickedLastLines` at 10, with a comment saying what "large" means. In `rate`, both 1000s become `largeBaseLines` and the 10 becomes `unpickedLastLines`. The settle call becomes `position - unpickedLastLines + 1`, which is exactly 9 today. It makes the relation visible: line `position` existing proves every line `unpickedLastLines` back or further is pickable. The comments get reworded in terms of the names so they can't go stale. The 100 lower bound for level 1 is a separate limit that isn't tied to the pick tail, so I leave it as a literal. Keeping the constants in the header, not local to this file, lets any other place that needs them share one definition; I still need to check whether anything elsewhere repeats these numbers.

The edge cases are the boundaries, and they must stay put. A base of exactly 1000 lines is not large. At 1001 lines the base is large, and its pickRange drops to 991, which is level 1. The `held` deque still holds at most `unpickedLastLines` entries, because settle releases everything below `position - unpickedLastLines + 1`. Nothing here changes arithmetic, so results for any seed should be identical.

Tests should pin `rate` at 1000, 1001 and 1010/1011 lines, for both pickRange and level. They should also check that a sample from a base just over the threshold never returns one of the last `unpickedLastLines` lines. Ideally they also confirm that a fixed seed gives the same words as before.